When a size target is missed, the message states the limit through the kilobyte size text. A limit under a kilobyte therefore reads "Target 0.1 Kb", "0 Kb" or "1 Kb", which hides the actual number. A 100-byte target should read "Target 100 bytes missed by …" and a 1-byte target "Target 1 byte …", so users see the limit they asked for.

Right now TargetMissText(target, size) already writes the excess in plain bytes when it is below 1024, so the excess never shows as "0 Kb". The limit itself still goes through SizeText. That is why the CLI tests for --target-size 100 expect "Target 0.1 Kb missed by ", and why a 1-byte limit could come out as "Target 0 Kb". Writing a second special case for the target is the wrong fix. I would turn the existing bytes-or-SizeText choice into one small lambda and run both the target and the excess through it, so the two numbers follow the same rule. The same rule also covers the singular "byte" at exactly 1.

The CLI expectations in this file then change to "Target 100 bytes missed by " for both the jpg miss and the webp/avif line. The unit tests should pin down 1 against 543 giving "Target 1 byte missed by 542 bytes", and 700 against 1724 giving a Kb excess. The target-run test's 10-byte limit should also be updated.